The level editor's main screen still draws and reads input through raw Windows and DirectDraw terms: blit flags, colour-key flags, the RGB macro and direct keyboard-state calls. That keeps the Windows GDI and API headers pulled into editor code, while the other game modes are moving onto the project's own surface and window layer. The editor screen should use that shared layer the same way they do, so it no longer depends on those headers. The grid, block images, palette, selection marks and unknown-kind cross must look exactly as before, and held-key handling must behave the same.

Today this file includes platform/gdi.h and platform/winapi.h. Its colour constants (the grid lines, the inner and outer palette marks, the red unknown-kind cross) are ColorRef values built with RGB. Load gives every block image a black source colour key through SetColorKey(DDCKEY_SRCBLT, ColorKey{0, 0}). DrawLevel and DrawPalette put block images onto StaticSurface with BltFast and DDBLTFAST_WAIT | DDBLTFAST_SRCCOLORKEY. DrawBackground copies Background opaquely with DDBLTFAST_WAIT only. A small KeyHeld helper wraps GetKeyState(key) < 0.

The shared surface layer now offers Copy and Stretch with a Keying choice, SetColourKey, and a ready-made kBlackKey. The saveload, windowed and base mode code are being converted to them, and this file is one of the last places that still speaks in DirectDraw flags and ColorRef. Until it changes, the editor keeps the Windows headers alive. So I swap the includes for platform/Window.h and translate each call.

I map each call one-to-one rather than reworking the drawing. A DrawKeyed helper elsewhere clips to the target before a keyed copy. It would work for the block images, but the cells and palette slots are fixed layout positions, and a straight Copy with Keying::Keyed keeps the behaviour closest to the old BltFast. The background becomes Copy(0, 0, Background), and I rely on the defaults for a full source rectangle and opaque copying. The WAIT flag has no counterpart. I need to confirm that Copy always completes before returning, as the other converted modes already assume. The black key becomes SetColourKey(kBlackKey), which I expect to mean the same 0-to-0 range. I should check its definition rather than assume it.

For colours, the constants become constexpr uint32_t built with PackRGB, and they are still assigned to CurrentColour before DxFrameRect and the cross drawing. The risk is byte order. If PackRGB packs red and blue differently from the RGB macro, the red cross would turn blue and the cream and khaki marks would shift tint. I need to read PackRGB and whatever consumes CurrentColour and make sure they agree. PackRGB must also be usable in a constexpr initialiser.

Removing KeyHeld means every call to it in this file needs a replacement from the platform window layer. Another mode is trading GetKeyState(VK_NUMLOCK) > 0 for NumLockOn(), so there is probably a matching held-key query. I still have to check its name and make sure it means "currently down", like the sign test on GetKeyState did. The key constants here are plain characters like 'M', 'N', 'H' and 'V', so those are unaffected. Any VK_ names this file uses must still resolve once winapi.h is gone, which needs a look. The saveload mode already reuses MainMode->BlockImages with a keyed Stretch, so the key set in Load must stay in place for that path too.

A test should check four things. A block image with black pixels copied with Keying::Keyed onto a filled surface leaves those pixels untouched and writes the rest. DrawBackground overwrites StaticSurface entirely from Background. The unknown-kind cross and the mark frames come out as the same pixel values RGB produced. The held-key query reports a key as down only while it is pressed. It would also help to compare a rendered palette against the old output, to check that the image positions have not moved.